Soundboard::process and SympatheticResonance::render take raw pointers to blocks of 12 rows by 256 samples, or 4 rows for knock and zones. Nothing checks the buffer sizes, so a short buffer is read or written past its end. They should refuse short blocks instead of overrunning them.

Right now process takes const float* input, float* portOutput and const float* knock, and render takes raw pointers for motion, high band, force and zones. Each one assumes its full row count times kMaxSection and reads or writes that much. The only guard is that n or count is clamped to 256, and n also to the lengths of outLeft and outRight. Switching those parameters to std::span lets the callee see each length. Short required blocks (input, and everything in render) then make the call return early, and render returns false. An optional block that is too short is treated as absent, the same way a null pointer is treated today. I prefer this to asserts because these run on the audio thread and are noexcept.

The engine call sites, the benchmarks and the test helpers all have to move to span arguments. Empty spans replace nullptr. In this test file, a short input block should leave every modeLevel at zero. A full block should still process and still not allocate.